The UI sources describe every dialog twice: once in the resource templates the dialogs are actually built from, and again as hand-written control tables with coordinates, captions and styles compiled into each source file. The Support dialog is one case. Its procedure opens template 201 from the module's resources, yet the file still carries its own copy of that layout, and its control IDs live in its own header apart from the other resource IDs. The two copies can drift apart unnoticed. The wanted outcome is one description of each dialog, with behaviour unchanged.

OpenSupportDialog calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_SUPPORT), so the window Windows builds comes from the resource template. Next to that, the file defines kSupportControls, a table of ControlTemplate entries: the contact text, the mail button, the Support Info group with its read-only rich edit, the two logo bitmaps, the home page, help file and buy buttons, and OK. It wraps that table in the exported kSupportDialogTemplate, which the header declares extern. As far as I can tell nothing builds the dialog from this table, so it is a second layout that nobody keeps in step with the first. The About, Cache, Statistics, Fill/Flush and Missing Files sources have the same kind of duplicate tables, and they go in the same pass.

I am deleting the table and the exported constant rather than switching the dialog to be built from them. The resource template is what the host already loads. Keeping only the C++ copy would mean giving up the resource editor and changing how every dialog is created. With the table gone, <iterator> has no user left, because std::size was its only use. The SupportDialogIds enum leaves the header, which now includes ui/ResourceIds.h. That file therefore has to define IDD_SUPPORT as 201 and IDC_SUPPORT_MAIL, _HOMEPAGE, _HELPFILE, _BUY and _INFO with exactly the same values (1081, 3079, 1152, 3095, 1119). If any value differs, the procedure's GetDlgItem and WM_COMMAND handling silently stop matching the controls.

Before deleting, I still need to search the whole project for remaining uses of kSupportDialogTemplate and the other template constants, for example in tests or a registration table, and remove or redirect them. I then check that the build links with no missing symbols. A test should confirm that each ID constant equals the value in the resource script, and that the Support dialog opens with its mail, home page, help file, buy and info controls present and working.